Setting a single end point of a line shape and setting its angle each carry their own copy of the same steps for moving the end points: repaint the old area, record one undo step, place the points, regenerate, refresh and announce the change. The two copies should not drift apart.

Today SetAngle computes rotated absolute points, then does InvalidateArea, an InUndoGroup around RecordEndPoints and PlaceEndPoints, then GeneratePoints, Refresh and Changed. SetEndPoint does the same, starting from AbsoluteEndPoints with one entry replaced. The tail of SetEndPoint probably matches SetAngle's, but I should confirm that before merging them. I will move this sequence into one private helper that takes the absolute points, declare it in the header next to PlaceEndPoints and RecordEndPoints, and have both setters call it.

Order matters. InvalidateArea must still run before PlaceEndPoints, so the old extent gets repainted. In SetEndPoint it will now come after the local vector is edited, which is harmless because nothing on the shape has changed yet. The early returns in SetEndPoint, for a non-finite point or an unchanged point, stay ahead of the helper, so no-op calls still leave no empty undo step. Tests should check three things. Each setter adds exactly one undo step. Undoing it restores the previous end points. A no-op SetEndPoint records nothing.